The grey-level display palette can only be built through a Camera object, which ties it to a capture device. Other code and tests should be able to fill the palette for any PictureInfo without a camera, with the same colours Camera produces today.

Right now Camera::make_palette loops over all 256 grey levels and writes each entry of picture_info.colours. It resets each entry to a default PaletteEntry, then colours it according to the style string, with "SHARP" getting its own scheme. Nothing in that loop uses camera state except the picture_info it writes into. Even so, the only way to get a palette is to have a Camera, and probably a device behind it. I will move the loop into a free function in the tarvo namespace that takes the style and a PictureInfo reference, and declare it in the header with a short note on the colour bands. Camera::make_palette stays as a thin wrapper that passes its own picture_info, so callers of the member see no change.

I considered making the member function static, but a free function fits better because the palette does not belong to the camera. A test should build a PictureInfo with no device and fill it for both "" and "SHARP". It should check entries on each side of the band edges the header note gives, and both ends, 0 and 255. It should also compare the result with what Camera::make_palette writes, so the wrapper and the free function cannot drift apart.